The string grid keeps its own copy of every cell's text, and it also tracks its own row and column counts, fixed columns and current cell. The document's grid is a separate copy, so the two can drift apart, and every change has to be mirrored by hand in both directions. The grid should become a plain view of the document's cells. The document then holds the texts, the sizes, the fixed columns and the current cell in one place. The view should follow whatever the document changes, and edits made in the view should land in the document directly.

Today StringGrid is a QTableWidget that holds its own texts in store_, indexed by row and then column. The slot function grows store_ on demand. sync_item copies a text into the header item for row 0 or into a QTableWidgetItem for the other rows, and it sets the flags for fixed versus editable cells. An itemChanged handler writes the user's edits back, with syncing_ set so the grid does not echo its own updates. The counts, fixed_cols_, the current cell and tabs_ are private members that the form sets from outside. The document probably holds its own version of all of this, so the data exists twice and every path has to be kept in step by hand.

The fix is to stop storing anything in the widget. I switch StringGrid to a QTableView over a model built on the document's GridCells, and GridCells becomes the one store. cell() and set_cell() convert between QString and the 1250 text that GridCells keeps, using from_1250 and to_1250. The count, fixed, current and is_fixed getters forward to cells_. The setters for counts and fixed columns go away, because callers now change the document and the view follows. Keeping the QTableWidget and mirroring GridCells into it is the other option, but that just moves the double bookkeeping somewhere else, and a model avoids that.

Ordering matters. The model has to see cols_changed and rows_changed before the view reacts to them, so the GridModel is constructed, and connects its slots, before the view connects its own. The view then handles cols_changed with columns_changed(), and handles rows_changed and current_changed with apply_current(). The constructor calls columns_changed() once so that the widths and max lengths match the starting count. The tabs flag is no longer used, so set_tabs goes, and I need to check whether next_tab_cell or navigate read tabs_. Committing an open editor is scattered across several places today, so it becomes one close_editor() that writes the text into the store and then closes the editor.

Lifetime is the edge case to watch. The grid holds a reference to cells that belong to the form's document object. That document is a member, so it is destroyed before QWidget deletes its children, and the grid could outlive the cells it points at. The form's destructor therefore has to delete its direct child widgets first. Other code that reached into form->mnu_table2 now has to look the grid up with findChild, and the benchmark Ui needs a text_1250 override. Out-of-range reads used to return an empty string from cell(). I need to confirm that GridCells::text behaves the same way.

Tests should check several things. A text set on GridCells appears in the view and in an open editor. A committed edit lands in GridCells. Shrinking and then growing the column count keeps the texts of the hidden cells. Changing the current cell in the document moves the view without raising a selection event. Fixed cells stay uneditable. Destroying the form must not touch the freed cells.